Each demo scene (lake at night, room, street) carries its own copy of the same 2×2 supersampling paint loop. Any tweak to sampling or pixel output means editing every copy identically. I want one shared painting path that every scene uses, with the output left unchanged.

Paint_lake_night builds a W×H Picture and samples Night_lake_scene at four offsets per pixel, 0.25 and 0.75 on each axis. It averages them with a factor of 0.25 and passes the result through To_pixel with the pixel coordinates. Paint_room does the same with Scene. Paint_street does it too, except that it tones each sample before summing. I'll move the loop into a shared Paint_supersampled next to To_pixel and declare it in the common header, which then has to include demo_assets.h for Picture. The scene goes in as a plain function pointer. That works because every scene is a plain free function, so I don't need a template or std::function.

The street case doesn't fit directly because of Tone. I'll give it a small Toned_scene wrapper so tone mapping still applies to each sample before averaging, as it does now, rather than once after averaging. Tests should compare each picture pixel by pixel against its output from before this change.